Boxes drawn through the painter-based canvas, used for SVG export and printing, do not match the screen. A box one pixel high (or wide) comes out as an outline of zero height. SVG viewers drop it entirely, and printers draw it as a thin hairline. Each box should cover the same pixels the screen canvas lights: a one-unit outline just inside the box, the interior in the brush colour when filled. This should hold at any output resolution.

Right now `Rectangle` clips the box to the clip area plus `ClipRoom`, bails out when it is under a unit in either direction, calls `ApplyPenAndBrush`, and strokes `OutlineRect(box)` with `drawRect`. Stroking is the problem. For a box one unit high, the outline rectangle collapses to zero height. A vector backend emits that as a degenerate rect, which SVG renderers skip and printers render as a device hairline. Stroke geometry also depends on pen width and antialiasing, so even normal boxes are not guaranteed to fill exactly the pixels the screen canvas does.

I'll fill areas instead and turn antialiasing off for this so the edges land on unit boundaries. I take `outer` straight from the clipped box and `inner` one unit in on each side. If the brush is solid, or `inner` is empty (boxes two units or less across), I fill `outer` with the pen colour. When the brush is solid, `inner` is non-empty and the brush colour differs from the pen, I then fill `inner` with the brush colour. Otherwise I fill an even-odd path of `outer` and `inner` so only the ring takes the pen colour. `ApplyPenAndBrush` is no longer needed here. Tests should pin down a 1-high box producing a filled area of one unit, a hollow box producing a ring of unit width, and a solid box with distinct pen and brush colours.